The shell list view has no way to tell whether a typed name can actually name a file or folder. Names with reserved characters, trailing dots or spaces, or Windows device names like CON or LPT1.log get through and fail later in unclear ways. These should be rejected up front. The check is wanted in the path-text header next to vxShellClassifyPath so it can be unit-tested without a real folder.

The header currently declares vxShellClassifyPath, which sorts and completes whole path text. Nothing decides whether a single item name, such as one a user types to rename or create something, is one Windows will accept. So a name like "a:b", "end." or "nul.tar.gz" is only refused by the file system, if at all. I'll declare a pure function that takes a std::string_view and returns a bool, so it has no shell dependency and can be tested like ClassifyPath.

The rules I'll pin down are these. The length is 1 to 255 characters. None of \ / : * ? " < > | or a control character may appear. The name must not end in a dot or a space. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 are refused in any case, and also with any extension, so the device check looks only at the part before the first dot. Close near-misses must pass: "console", "con_d", "COM0", "LPT10", ".hidden" and a name with Latin-1 letters. "aux " must fail, which the trailing-space rule catches. Tests should check both 255 and 256 characters. Callers in the view still need a look to see where the check should be used.